News cursors and news detail ids are parsed loosely. A long run of digits overflows the slot number, so a nonsense id can wrap around and resolve to a real old item, and a cursor can yield slot times that do not fit. Zero-padded forms such as "a007" are accepted as another spelling of "a7". The detail endpoint also serves items from any point in the past, not only those the archive covers. Only the canonical form this service writes should be accepted. Out-of-range cursors should get the usual BAD_CURSOR error, and unknown ids "not found".

Right now parseCursor accepts an 'a' followed by up to 23 digits and builds the slot in an int64_t with no overflow check. newsDetail repeats the same loop with a uint64_t, which wraps silently. Its only range check is that publishedAt for the slot is not later than nowMs. So a 23-digit id wraps to some small slot and returns whatever story lives there. Because leading zeros are accepted, one item also answers to many ids. Nothing stops a detail request for a slot far older than the archive reaches.

I want one parser for both prefixes that takes the prefix and a maximum slot. It accepts only the decimal form the service writes: no sign and no leading zero, though a bare "a0" stays valid. It returns an empty optional for anything else. Before each multiply-add I check slot > (maxSlot - digit) / 10, which is exact for non-negative values, so the bound can never be crossed. A length cap of 20 characters (prefix plus at most 19 digits) rejects obvious junk early. I am not using std::stoll or from_chars. stoll accepts signs and leading whitespace and throws on overflow. from_chars still takes leading zeros. Either one would need extra checks around it anyway.

For the cursor, the ceiling is std::numeric_limits<int64_t>::max() / kArchiveSlotMs - 1. That keeps slot times in range when they are multiplied out; I should check how publishedAt and the paging code use the slot to confirm this margin is enough. Failures still throw ApiError 400 with "cursor 格式不正确" and BAD_CURSOR, so clients see no difference except for inputs that used to be misread.

For details, the upper bound is nowMs / slotMs, with kArchiveSlotMs or kCryptoSlotMs chosen by kind. Anything below (nowMs - kArchiveDepthMs) / slotMs is treated as not found, so details cover only the archive's depth. The at > nowMs check stays. The current slot's publication time can carry an offset beyond its start, so a slot equal to nowMs / slotMs can still lie in the future. The kind check is unchanged. Once validated, the slot is cast to uint64_t for publishedAt and storyFor, as before. Both bounds derive from nowMs, which is probably well above kArchiveDepthMs in practice; I should keep that in mind for tests that use small clocks.

Tests should pin down the following. "a0" parses and "a00" and "a01" are rejected. Signs, non-digits and 21-character input are rejected. The exact cursor ceiling is accepted and one more is rejected, with BAD_CURSOR. A 23-digit detail id that used to wrap now returns nullopt. Detail ids for the newest published slot resolve, ids past nowMs / slotMs do not, and ids just older than the depth do not. The crypto kind takes only 'c' ids and the archive kind only 'a' ids.